The end-to-end test helpers are being reorganised. The shared header this trace-based crash test includes is going away, and its helper for building a package dependency goes with it. The test has to build against the reorganised support code without changing what it checks. While it is being touched, its strace reader and flush tracker should become shorter and easier to follow, because they are hard to audit. Every recorded call, path, write count, sync, rename and unlink must still be interpreted exactly as before, so the durability checks keep their meaning.

This file includes e2e/fault_support.h. The support code is being regrouped, and that header is being replaced by e2e/install_support.h, which the sibling tests also switch to. The kill-timing test drops its hand-written fork/execve runner in favour of runProcess, and the full-flash test moves to a settled() filter with describeChanges. For this file the include is the first thing to change. It also uses needs(name, version) in image() to turn a "<name:version" word into a recipe dependency. I don't want to rely on that helper surviving the split, so I'll build the dependency directly as an aggregate: the name, the version converted with ver(content) (0 when the word has no colon), and the two trailing fields as 0. Before, needs got the string "0" in that case. I expect needs turned "0" into 0 itself, but I should read its old body to confirm the two forms produce the same value, and check the field order of the dependency struct.

In readTrace, every use of the call's name currently goes through call.name. Each Call is filled field by field across two comma-chained statements, which are hard to read. I'll pull name, args and killed into locals and build the Call with one brace initialiser: name, blurred signature, result (0 when killed), occurrence from ++seen[name], empty paths, then killed. That relies on Call declaring its members in that order with changes and truncates after them, so I need to check the struct before trusting the initialiser.

The rest of that loop is a cleanup that keeps the same logic. The fd branch's annotated flag folds into the condition it guarded, still open < close && close != npos. The open test becomes name.starts_with("open") instead of rfind("open", 0) == 0, which means the same thing. std::string::npos becomes args.npos. The inRoot update and the chroot exclusion keep their logic and now read the local name. std::stol now takes the submatch directly, and its implicit string conversion should cover that.

Flushes::apply is a long if/else-if chain with braces on every arm. I'll turn it into independent one-line ifs. That is only safe if no call name can satisfy two of the conditions. sync/syncfs, fsync/fdatasync, write/writev, the open prefix, the unlink prefix or rmdir, and the rename prefix are all disjoint, so at most one branch fires, as before. Moving the unlink check ahead of rename therefore changes nothing. I'll also move the erase in the rename loop into the for increment. The body still copies the entry to the renamed path before the iterator is advanced by erase, so the order of operations holds. One edge case stays as it was: a rename whose target sorts under the source prefix could feed inserted entries back into the loop, but the old loop had that too. The early return for failed or killed calls stays first.

Besides the sibling tests already being switched, I need to make sure install_support.h really provides everything this file uses: regularFile, ver, the Call and Flushes helpers' dependencies, runProcess through support/process_run.h, and whatever else fault_support.h used to supply.

No behaviour should move, so the existing trace-driven test is the check. It should parse the same calls, count the same unflushed bytes after writes, fsyncs and renames, and pass exactly as before. I'd also like a quick confirmation that a recipe word with a dependency but no version still produces a dependency with version 0.